The IMAP check finds unseen messages by sequence number and fetches them that way. Sequence numbers shift when other messages are expunged, and they say nothing lasting about which message is which. The check should be able to search by UID as well, so later fetches and the record of handled messages can rely on stable identities.

Today SendSearchUnseen always sends SEARCH UNSEEN, or SEARCH RETURN (ALL) UNSEEN when the server offers ESEARCH, and the result is sequence numbers. The tests now expect UID SEARCH, then UID FETCH with UID in the items. They also expect answers to be matched by their UID item, and a header read this way should carry its UID. So the search has to be able to return UIDs. I add a byUid parameter that defaults to false, so existing callers keep sending plain SEARCH. The command is built from a prefix and a suffix rather than by doubling the two literal forms into four.

ESEARCH answers to UID SEARCH carry the word UID before ALL. ReadSearch probably needs a look to make sure it accepts that. An ESEARCH tagged for another command must still be ignored, as the A9 line in the test checks. Plain SEARCH replies under UID SEARCH list the UIDs in any order, 44 before 42 in the test, so ReadSearch's ascending sort matters. The tests should check the exact command text with and without ESEARCH, and that the UIDs come back sorted.